The test suites have grown repetitive: several tests check, in long form, things that neighbouring tests already cover. This makes them slower to read and keep up to date. The shader-reading tests should be trimmed to what each one uniquely protects, without losing real coverage.

The test QuietAtTheListsEndUnlessAPairIsHalf does four things. It sets the global shaderListEndSaid to false and writes two full pairs. It captures stderr and stdout and expects readShaders to return two programs with nothing on stderr. It then writes a lone shader2.fs and expects stderr to read exactly "Can't open file 'shader2.vs' for reading\n". At the end it sets the global back to true. The half-pair case probably overlaps with ReportsMissingProgramsAndStopsAtAHalfPair, which follows it and already stops at a half pair. The test also has to flip and restore a process-wide flag. I find that fragile and I would rather not keep it just for one quiet-stderr assertion.

I am dropping the whole test rather than cutting it down, because the sound tests are being thinned the same way and the remaining tests stay focused. Before I delete it I still need to check a few things. ReportsMissingProgramsAndStopsAtAHalfPair should still pin the exact half-pair message, or an equivalent check should exist. No other test should depend on shaderListEndSaid being reset here. The silent normal end with the flag off is the one behaviour nothing may pin afterwards, so I should decide consciously whether that loss is acceptable.